In a CONTROL ADD statement, the leading kind word (BUTTON, LINE and so on) is treated by name scanning as if it were a variable reference. It should be recognised as the kind of control instead, so that it is not scanned as a variable and a real variable that happens to share the name cannot change which control is created.

Right now `scan_node` has no case of its own for `ZRV_AST_CONTROL_STMT`, so the kind word in CONTROL ADD probably reaches the scanner as an ordinary identifier. That likely creates or reports a variable named BUTTON. Any such variable then matters in `push_control_class`, which only treats the word as a kind when `lower_find_var` finds no variable of that name. I want both places to agree. The class pusher should prefer a kind word even when a variable exists. The scanner should skip argument 0 exactly when `lower_gui_names_control_kind` says it names a kind. That helper belongs in the GUI lowering code, next to `kControlKinds`, so the scanner does not need its own copy of the kind table.

The skip applies only to the ADD form, only when there is at least one argument, and only when that argument is an identifier matching a kind. A string class name, or an identifier that is not a kind word, is still scanned as usual, and other CONTROL forms scan every argument. Tests should check three things. CONTROL ADD BUTTON leaves no stray variable or diagnostic for BUTTON. A non-kind identifier in that position is still scanned. A declared variable named like a kind still yields the kind's control.